A goal's encoded left-hand side is currently one flat pure formula. Every consumer, from the satisfiability checks on LHS/RHS consistency to subgoal refutation and theorem unification, gets the whole thing whether it needs it or not. The pure checks that only need the encoding as it bears on a given right-hand side should be able to get just that, while other callers keep the full encoding. Existing rule tests must keep checking that a subgoal inherits its parent's left encoding unchanged.

Right now `goal_node::encoded_lhs` is a bare `pure_form`. It is built with `normalize::encode_formula` or `encode_formula_hconsumed` and compared by plain equality in the rule tests. Its type is becoming `normalize::lhs_encoding`. That type is built through `plain` and `with_consumed`, and it gives the full formula back through `whole()`. The unproductive and useless goal checks instead ask `for_sat_with({rhs})`, so they can get a view narrowed to what the RHS touches. Other call sites keep the old behaviour by going through `whole()`: the refutation lhs, `unify::fits`, the theorem consistency check and `generalises`. I am not giving the type an `operator==`, because equality on a structured encoding is not obviously meaningful. Its parts may hold pieces that are built lazily or cached. Comparing `whole()` states exactly what these tests care about.

In this test file there are three assertions that need changing. UnfoldRelation's applier rewriting only the RHS, ExistsRight's applier, and the EqualLeft alias case each assert `sub->encoded_lhs == parent->encoded_lhs`. Each becomes a comparison of `whole()` on both sides. What they must still pin down is that `update_all` and the RHS-only paths carry the parent's encoding over untouched, while the stats of the rewritten sides differ. Whether `whole()` compares as equal depends on `pure_form` equality. Before, a direct `pure_form` comparison was enough for these checks, so keeping the same semantics should hold. If `whole()` ever rebuilt the formula fresh on each call, I'd have to check that the comparison still holds, so that needs a look in the new type.